Opening the full-size photo viewer stalls the interface while the picture file is decoded, which is noticeable with large photos. The viewer should open at once, black, and the picture should appear when ready. A picture still loading when the viewer closes must never show up later.

Today TShowPhotoForm::FormShow calls PictureLoader::load synchronously with the screen-sized target, so the window cannot appear until the file is decoded. The previews in PhotoContext decode the same way. I want one shared picture queue, owned by the main window, that both use. So the form's constructor takes a reference to it. I keep that as a QPointer because the main window may destroy the queue before its child windows. If the pointer is gone, FormShow leaves the picture empty.

FormShow clears the picture and then requests the decode with the form as owner. The callback sets the device pixel ratio and installs the picture, ignoring a null result so a bad file still leaves the window black. FormClose must cancel the form's pending request, or a late result would land on a closed viewer. TMainForm and the other callers need updating. Tests should wait for the queue to go idle, check that the window starts black, and check that closing before the decode finishes leaves the picture null.